A player that writes to its standard error without pause while it plays fills the temporary file that collects that output. Even after the watcher cuts the file short, the player's next write lands at its old position, so the file grows back to its full size with a hole at the front. The file should stay within the watcher's limit, and a failure report should still end with the player's last lines. Separately, some programs started with captured output need the caller's standard input instead of the null device. Callers should be able to ask for that.

Today `anonymousFile` opens the unnamed temporary file with `O_TMPFILE | O_RDWR | O_CLOEXEC`. When unnamed files are not available, it falls back to `mkostemp` with only `O_CLOEXEC`. The child's standard error shares that open file description, and so it shares its offset. When the watcher truncates the file, the offset does not move. The program's next write goes to the old offset, and the file is again as large as before, with only the front zeroed. Moving the offset from the watcher side would race with the program's writes. Opening the file in append mode makes every write, from whichever side, go to the current end. It does so atomically, including after a truncation. Both the `O_TMPFILE` path and the `mkostemp` fallback need `O_APPEND`, or the fallback keeps the bug.

For input, `startChild` always opens /dev/null and `dup2`s it onto descriptor 0. I add a flag to `Channels`, defaulting to false so the other callers keep the null device. When it is set, I skip both the open and the `dup2` and use 0 in place of the null descriptor, so the `null < 0` check still passes. If the caller's own descriptor 0 is closed, the child simply inherits that, which seems acceptable. `startWithOutput` gets a trailing `keepInput` parameter, defaulting to false, and passes it through. Its header comment has to say that standard input is the caller's when the flag is set.

The callers that need the caller's input live elsewhere, and I still need to look at which ones should pass true. The watcher's truncation logic and `ProgramWatcher::kErrorFileBytes` also live elsewhere. I rely on them trimming the file. This change only makes the trim stick.

A test should run a program that writes several megabytes to standard error and then "last words". It should then wait while the program is still alive. Through /proc, it checks that the size of the program's descriptor 2 drops to at most `kErrorFileBytes`. After the program exits with a known code, the test checks that the reported error output ends with the last line. A small check that a child started with the flag reads the caller's input would also be worth having.